The recorder no longer belongs to the server; it now lives in a separate services bundle that the emulator and tests share. The test agent's configure helper still waits on the server's recorder, so it has to find another way to wait for a configuration, pictures included, to be fully stored before a test goes on.

Right now, when it has a server, `TestAgent::configure` makes a throwaway `QObject` context and hooks `ZelvoRecorder::appended` on `server->recorder()`. It sets a flag when an `AgentConfig` record appears and waits up to 10000 ms for that flag. The recorder has moved into `ZelvoServices` and the server no longer offers `recorder()`. The test agent only holds the server, so this no longer compiles. I could pass the services into `TestAgent` too, but every test that builds an agent would then have to change. The no-server branch already waits on `ZelvoServer::agentConfigReceived`, so I'll use that same signal here through a `QSignalSpy`. The spy cleans up its connection when it goes out of scope, just as the context object did.

The risk is timing. The pictures are stored off the window's thread, so I need to check that `agentConfigReceived` fires once the configuration has taken effect and not when the message merely arrives. If it fires on arrival, a following `show` could race the storage. The 10000 ms limit stays. The image tests that configure and then show, such as `orderAcrossLargePicture` and `photoStoredWhileOthersServed`, should confirm the ordering still holds.